There is no way to see the grid's square states while playing. When a square can't be skated or built on, or sits near a piece, the only way to find out is by reading data. We want a debug overlay, switched on with one of the debug flags, that colours those squares in the scene. We also want the allowed moves from a single square drawn, so grid set-up problems can be spotted at a glance.

Right now CGrid only holds terrain classification and links: per-square fields like buildable on CGridSquare, plus ring links that ResolveRings settles after loading. Nothing turns any of that into something visible. CVerezIvor already keeps debug flags, so the simple route is to give one of them, kDebugSquareStates, an overlay that the in-game controller draws through a CSceneDrawInterface inside its frame. I'm putting the drawing in its own GridDraw.cpp so the set-up and link code stays clean. The per-square triangles go on CGridSquare::Draw, and CGrid adds DrawSquare, DrawSquareDirections and DrawSquareStates. A square gets exactly one colour: unskateable first, then unbuildable, then near a piece. The colours are named constants so other code can match them.

The triangles sit slightly above the corner point so they don't z-fight with the terrain. Coordinates outside the grid must draw nothing rather than index out of range. Direction lines run from corner to neighbour corner, with a marker three quarters of the way along to show which way the move goes. A test should check that out-of-grid squares are skipped and that the precedence order is respected when a square has several states.